Right now the shell's tray interface can only update one hard-wired menu entry, the live-match item, through dedicated text and enabled setters. That ties the platform layer to app-level tray constants and leaves other menu entries with no way to be relabelled or greyed out. Any tray menu entry should be updatable by its id, and the recording test shell should still let tests check each entry's last text and enabled state.

The Shell interface has set_tray_live_text and set_tray_live_enabled. GtkShell passes them to the tray with TRAY_ITEM_LIVE, and it includes app/tray_actions.h only for that. I'm making both calls take an item id. update_live_menu_item then passes TRAY_ITEM_LIVE itself, and the GTK side forwards whatever id it gets, copied into its post_to_main lambda. The interface comment says unknown ids are ignored, so the GTK tray's set_item_text and set_item_enabled probably need a check that they really do nothing for an id they don't know.

In RecordingShell, the single string and bool become a map from id to a small TrayItem holding text and enabled. Using std::less<> lets the getters look up a string_view without building a string. The setters use operator[], so setting only the text creates an entry that is still disabled. The getters must not insert anything: an id that was never set reads as empty text and disabled, which is what the old fields defaulted to. Tests should check that two ids keep separate state, that an unset id reads as empty and disabled, and that the live item still follows whether a match exists.